Every bus-timed benchmark repeats the same hand-written sequence: snapshot the simulated bus's counters, the thread's CPU time and a wall clock, then work out wall, own CPU, waited, exchange and simulated-work figures by hand. The copies have drifted. They use different wall clocks, and the in-process import benchmark skips some starting values and never records the simulated work. I want every benchmark to measure a run the same way so their figures can be compared.

In this flow benchmark, each timed iteration reads the bus's ExchangeCount, WaitedNanos, WaitCpuNanos and BusyNanos, the thread CPU time and a std::chrono steady_clock start. It then runs TimedFlow and adds the five differences into the running `own` field by field. The other benchmarks do the same with QElapsedTimer. In the in-process import benchmark the waited and wait-CPU figures are taken as bus totals rather than differences, and simNs is never filled. I want one small header-only class that takes the snapshot when it is made and returns an OwnTime from a const Stop(). Each benchmark then calls it the same way, and chrono drops out of this file. A free helper taking lambdas would also work, but an object made just before the timed work reads more plainly around the QTimer and modal-box setup in the window-import benchmark.

This file sums across iterations, so OwnTime needs an operator+= over all five fields. I call Stop() straight after TimedFlow. The widget count and the "flow done" fprintf to stderr then fall outside the timed span, where today they are inside it. That is a small correction, not a regression. The paint counters stay as they are. The clock holds a reference to the bus, so it must not outlive it. A test should check that the exchange count still matches expectations, as the import benchmark's 1,800 check does, and that simNs is now non-zero there.